The JSON-related names are spelled inconsistently. Public entry points such as `SampleData::fromJSON`, and identifiers like `ItemID`, use the all-caps "JSON" form. The JSON form code, its reader error and the sample-file decoder instead use "Json": the alias, the `toJson`/`…FromJson` functions and `JsonFormError`. Callers have to remember which spelling each name uses, and code that catches the reader error reads oddly next to `fromJSON`. Please settle on "JSON" everywhere. The error callers catch becomes `JSONFormError`. Behaviour, error paths and messages must not change.

This sample-data decoder turns the file's bytes into a `File` of records before anything is built. That way a shape error always wins over an error in the entries' meaning. Its helpers all go through a local `fail`, which throws `JsonFormError` with a dotted or indexed path such as "apps[2].launches". The helpers are `field`, `object`, `array`, `string`, `stringField`, `entry`, `entryList` and `entryPages`. Everything is typed against a file-local alias `Json` for `nlohmann::json`. The code works. The trouble is purely the name: the public loader is `fromJSON`, while the alias and the thrown error say "Json".

The reader error, the JSON form writers and readers, and the tests are all being respelled together. The error class is leaving the JSON form header and probably lives in a shared support header now, which that header includes. In this file I rename the alias to `JSON`, respell every parameter, local and `JSON::parse`/`JSON::exception` use, and make `fail` throw `JSONFormError`. I still need to confirm that this file's includes reach the new definition. It probably gets it through the JSON form header's new include, but if it only relied on the old in-header definition, the build will tell me.

I considered leaving a `using JsonFormError = JSONFormError;` alias so outside callers keep compiling. I'd rather not. It keeps both spellings alive indefinitely, and the point is to have one. Renaming outright means the compiler flags every leftover catch site, which is exactly the audit I want. The same goes for the `toJson`/`…FromJson` functions in the JSON form code: no forwarding shims.

I also noticed that the shared reader code has its own `requireArray`, and a typed "expected X, found Y" message, which appears to have moved out alongside the error class. My local `array` and `object` look like candidates to fold into those helpers. I'm not doing that here. The local helpers produce "expected an array" with no "found" clause, so switching would change the message text. It could also change which check fires first for a null or missing key, since `field` treats a null value as "required key is missing". This change should be a pure rename, and unifying the messages is a separate decision.

The edge cases are about keeping behaviour identical. The parse failure still goes through `fail("", …)` with the "not valid JSON: " prefix, so the message stays bare with no path. The `widget` key still takes precedence over folder keys in `entry`. A bare string entry still becomes an app. `launches` still has to be a number and is read as a double. Every `libraryOnly` element must still be a string. None of this logic changes; only type spellings do. I'll grep for any remaining "Json" in identifiers, leaving the word "JSON" in user-facing message text alone, and check the comments in the JSON form header that mention the error type.

For tests, the existing suite is the right guard. The sample-data tests build a base file, change one part, and expect either a specific `LayoutError` or a throw of the reader error, now spelled `JSONFormError`. They should pass unchanged apart from the spelling. Passing shows that both the throw sites and the catch type now agree on the new name, and that folder numbering, duplicate-row handling and widget precedence are unaffected. I want at least one shape-error case per helper still asserting the throw, such as a missing key, a wrong container type or a non-string id, so that a missed rename in `fail` could not slip through.